The report designer window looks up its UI strings with bare numeric ids such as 45410, 45420 and 42420. This covers its caption, its action labels, the picture and .frf file filters, and the "save changes?" prompt. The numbers say nothing to a reader. They are easy to mistype, and the same id is repeated for the open and save dialogs. The preview window already uses named constants, but only as private ones. The designer should refer to these texts by meaningful shared names, with no change to the strings users see.

Today the designer constructor calls Txt(45410) for the window title. CreateActions passes raw ids to its small add helper for every action: open, save and save-as; undo and redo; adding text, a check box, a picture and a band; and delete. AddPicture uses 45436 for the file filter, SaveAs and Open both use 42420 for the .frf filter, and reject uses 45437 for the unsaved-changes question. Nothing ties these numbers to their meaning. A reader has to look in the text table to learn that 45416 is "undo", and a typo would quietly show the wrong string.

The preview window solved the same problem with its own enum inside an anonymous namespace. The obvious copy would be a second private enum in the designer's source, but that would leave the report texts split across two unrelated lists. Several numbers, such as 42420, are probably shared with other screens, so private lists would let the names drift. I'd rather have one shared header for report UI text ids, which I'll call report_text_ids.h under report/ui. The designer, the preview window and the print-tickets form can all include it. The preview's private enum then moves into that header. Because the header is shared, its names need a prefix: the preview's kTxtCaption becomes kTxtPreviewCaption, and the designer gets kTxtDesignerCaption. The printing form probably needs a matching printing header for its own ids, and the generator screens a generator header, following the same pattern.

The one thing that must not change is the numeric values. Every name has to equal the number it replaces: kTxtDesignerCaption is 45410, kTxtDesignerOpen is 45420, kTxtDesignerSave is 45418, kTxtDesignerSaveAs is 45419, kTxtUndo is 45416, kTxtRedo is 45417, kTxtAddText is 45411 and so on through kTxtDeleteObject at 45415. The picture filter is 45436, kTxtFrfFilter is 42420 and kTxtSaveTemplateChanges is 45437. The designer's ids are not in declaration order, so I will give explicit values rather than lean on enum auto-increment for that block. The preview block can keep its auto-increment from 45310, since its order is already fixed. The enum also needs to stay convertible to whatever Txt and GetText take, so the uint16_t underlying type the preview enum used is the safe choice for the shared one.

Nothing else in the designer changes. The action object names, shortcuts, lambdas, file extensions, dialog buttons and undo-stack wiring all stay as they are. Some calls get longer and will need re-wrapping to stay within the line limit, for example the check-box action and the Ask call in reject. The default object names "Memo", "Casilla" and "Banda" are literal strings, not text ids, so they fall outside this work.

I also need to check that no remaining source defines the same unprefixed names locally, which would clash once the header is included. Other callers of these numbers elsewhere in the project still need a look, to decide whether they should switch to the shared names too.

For testing, the best guard is a compile-time or unit check that each named constant equals its old number. A designer UI test that checks the window title and action texts against Txt of the same ids would catch any shift. The preview window tests should keep passing unchanged, which confirms the moved enum kept its sequence.